The command-line export of a run's measurements writes only the journal's own columns. The monitoring's corrected displacement and millimetre values never reach it, yet the main window's export is meant to carry them. The CLI export, to stdout or to a file, should append the same extra columns, taken from the monitoring settings. It should honour a settings file given on the command line and otherwise use the default one.

ExportCommand::execute checks the run, picks CSV or JSON from m_options.format, and then calls either JournalExport::write with a sink to out or JournalExport::writeFile to m_options.outBase. Neither call passes anything beyond the journal's rows, so the output lacks the monitoring columns. JournalExport::write and writeFile now take an optional ExtraColumns pointer, and MonitoringExport::extraColumns builds that from MonitoringSettings. I'm using the same pair here rather than computing corrections inside the command, so the CLI and the main window's export stay identical.

I resolve the settings file the same way WatchCommand does: m_options.settingsFile if it is set, otherwise SettingsLocation::filePath("Kelvarin2.ini"). Building the columns once before the branch lets both the stdout path and the file path pass the same &extra. The JournalExport side puts extra names into the CSV header and as JSON keys, with an empty value written as null. I still need to check what MonitoringSettings::readFile does when the file is missing, which is probably a set of defaults. A test should confirm that CLI output has the extra columns appended after the journal's own columns, for both formats, and that an explicit settings file overrides the default.